The IR page reads the selected IR row while a progress window's worker may be lowering it as it removes list entries. That is an unsynchronised data race on a plain int. Reading the row should be race-free without taking the list lock, and the row and list must still change together. The class comments should say so accurately.

Today ConstVar::selectedIRRow is a plain int. The DiskModel comments claim every change of it holds irListLock and that the message thread copies under that lock. But MVDiskView::showReplacedIR and refreshIRList read the row directly, with no lock. When a worker's adjustSelectedRowForRemoval decrements it, that is a data race. Wrapping every read in irListLock would work, but it burdens paint-side code for a single int. So I am making the row a std::atomic<int>. Writers still hold irListLock, which keeps the row naming the same entry as the list shifts. Readers just load() it.

The decrement becomes a compare-exchange loop that lowers only from the value it compared. A page write that slipped in without the lock is then re-checked, never clobbered. The comments on the DiskModel class and on irListLock need rewording: the lock guards irList and the favourites, whoever sets the row holds it, and reading the row needs no lock. Any other plain reads or assignments of selectedIRRow probably still need a look. A test should remove entries above, below and at the selected row and check the adjusted value.